Two state globals are plain ints even though each holds a specific kind of value. g_fallFacing stores one of eight directions, noted only as "0..7". g_eventId stores an event number, and 0 means no event. Because of this, code can pass in any integer without complaint, and tests compare against raw numbers like 29 or ">= 0". Both globals should carry proper types so the direction and the "no event" case can be read and checked at compile time.

Today the header declares g_fallFacing as an int with a "0..7" comment, and g_eventId shares one int declaration with g_eventPhase, g_eventParam, g_eventVarA, g_eventVarB and g_talkTargetId. The definitions start g_fallFacing at 0 and g_eventId at 0. Callers write things like `p.facing > 3`, `p.facing * 32` or `StartEvent(29)`, so the meaning of a facing or an event lives only in magic numbers. I will give g_fallFacing the Facing type, with the comment saying it records how the player fell through a hole, starting at kFacingDown. I will split g_eventId off as an EventId starting at kNoEvent. The header needs to include core/facing.h and core/event_ids.h for these.

The other event globals stay int. Phase and the vars are arithmetic scratch values; g_eventVarA and g_eventVarB sometimes carry facings, and those get converted with FacingFromIndex where they are used. Chained assignments like `g_eventId = g_eventPhase = ... = 0` no longer compile and have to be split. Diagonal checks become `FacingIndex(f) % 2`, and "facing away" becomes a FacingHalf check. Tests should pin the exit-by-facing cases with named facings, and should check that every event-prop type maps to something other than kNoEvent.